Sounds can only be exported as WAV or MP3 today. AAC and Speex end up decoded into large WAV files, and nothing can be written as FLAC. Users want lossless FLAC output, and a way to keep AAC or Speex packets as they are, in their own container, so that the exported files stay small and true to the source.

The exporter, which lives in another file, is growing forms that decode samples into FLAC and copy AAC or Speex packets into their container. Both need FFmpeg, and FFmpeg sits in the separately loaded module. This file already has wrappers such as createRateConverter and createStreamDecoder. Each one starts the library through startAudioLibrary, returns null unless the result is AudioLibraryStart::Ready, and wraps the raw pointer from library().module in a unique_ptr. I'm adding createFlacEncoder and createPacketMuxer in the same shape, so callers never touch the module table or raw ownership.

The module entries take pointers, so I pass &output and &stream. The module side rejects nulls, and the header comment says output must outlive the returned object. The table changes shape, so the module version goes to 7 and an older .so is probably refused. Tests should check that both wrappers return null when the library can't start. They should also check that a FLAC encode and a packet mux write valid files through a ByteOutput.